The router commands accept names, addresses, API users and User Manager admins that contain tabs, line breaks or other control characters, C1 controls included. Because the routers' listing is laid out one router per line with separated fields, such a value breaks that listing. These values should be refused with exit code 2 and a Portuguese message naming the field, whether the router is being added or edited, so the listing stays readable.

The refused_data cases for the router edit command already show the pattern: a bad value gives exit code 2 and a message naming the field, such as the 99-character limit on "Nome router". Nothing checks for control characters, though. A name like "Fi\tlial" or an address ending in "\r\n" is probably stored as typed and then splits the routers' listing. I want to reject any control character in the name on add, and in the address, the API user and the User Manager admin on set. The message is "O campo \"%1\" não pode conter tabulações, quebras de linha nem outros caracteres de controle." with the field's label filled in, the same wording the hotspot profile command and the user editor dialog get. Because it is one shared text, it probably belongs in one shared check rather than separate checks in each command.

The test rows should cover the different kinds of control character. A tab and a trailing newline in a new name cover the common cases. U+0085 in a name checks that C1 controls are caught, not only ASCII ones. "\r\n" in the address covers a carriage return. Escape (0x1b) in the admin field covers a non-whitespace control. A tab in the API user is the row before the last. Each row feeds no standard input and expects exit code 2 and the field-specific message, so a check applied to the wrong field, or to too few fields, shows up as the wrong text.